Today morvent's export and import move one kind of base data at a time, and each needs `--type` and `--file`. Moving or backing up a whole ledger means scripting one call per kind in a safe order and collecting the exit codes by hand. I want one command that exports every kind into a folder, one file per kind named by its element, and one that imports such a folder back in dependency order. I also want a way to check that two such whole-ledger exports match, file by file and record by record.

Right now `main` registers `--type` and `--file` as `required()` on both the export and import subcommands. Every invocation is therefore a single-kind run, and there is no way to say "the whole ledger". The per-kind machinery in commands is sound. The missing piece is a folder-level entry point. On the CLI side, that means relaxing those two options and adding a folder option, `--all`. `--all` has to exclude both `--type` and `--file`. `--type` and `--file` have to need each other, because one without the other is meaningless.

CLI11's `excludes`/`needs` cannot express "one of these two groups is mandatory". So after parsing I check explicitly: if the export or import subcommand was used and both `all` and `type` are empty, I print a usage line naming the alternatives and return `kExitUsage`. I loop over a pair of (subcommand, options) so the rule lives in one place. I could have used an option group with `require_option`. It would mix awkwardly with the existing `ledger->excludes(props)` wiring, and its error message is generic. The explicit check keeps the Chinese wording consistent with the other messages.

The dispatch itself does not change shape. `RunExport` and `RunImport` still take `RunOptions`, and `RunAll` in commands takes its folder from `o.all`, walking `BaseTypesInImportOrder()` and keeping the worst status. For comparison, I add a `compare` subcommand with two required positional folders and an optional `--acct-type`, which dispatches to `RunCompare` from a new `cli/compare.h` header. That needs the include, and the compare implementation and its build wiring have to exist elsewhere. They still need a look before this compiles.

Tests should pin down several cases:
- `export --all DIR --type X` is rejected.
- `--type` without `--file` is rejected.
- Bare `export` with neither form exits with `kExitUsage` and the new message.
- `--all` alone parses and reaches the whole-ledger path.
- `compare` without both folders fails to parse.

Whether `--acct-type` is really honoured by compare belongs in the compare tests, not here.